The two XLS record readers, legacy BIFF2–4 and BIFF8, each keep their own private table of BIFF record type codes. Many codes appear in both under different names for the same value: the legacy reader calls 0x0031 Font2, 0x0006 Formula2 and 0x041E Format4, while the BIFF8 reader calls them Font, Formula and Format. The two lists can drift apart, and readers of the code have to check by hand that the names refer to the same record. I want one shared, consistently named set of record IDs that both readers use, with no change in parsing behaviour.

Right now each reader declares a `rec` namespace inside its file's anonymous namespace. The legacy decoder's list groups codes by BIFF version with comments: BIFF2-only, BIFF2 and BIFF3, every version, BIFF3 and BIFF4. The BIFF8 reader keeps a flat list. They overlap heavily. Eof, DateMode, FilePass, CodePage, DefColWidth, ColInfo, Dimensions, Blank, Number, Label, BoolErr, String, Row, DefaultRowHeight and Rk carry the same name and value in both. Three codes share a value but not a name: 0x0031 is Font2 in the legacy list and Font in the BIFF8 list, 0x0006 is Formula2 against Formula, and 0x041E is Format4 against Format.

I'll move all of these into one header that both files include, and delete both local tables. The local tables have to go entirely. `readWorkbook` and `readSheet` are members of `LegacyDecoder` and sit outside the anonymous namespace. If a local `rec` stayed next to a `rec` from the header in the enclosing `automation::readers::xls` namespace, a qualified `rec::` lookup from those functions would probably be ambiguous rather than quietly picking one. Keeping one copy in each file was the other option, and it is exactly the drift risk I'm trying to remove.

For the three conflicting codes I'll use the BIFF8 spelling, Font, Formula and Format. That means renaming the uses in the legacy decoder. The version suffixes there were misleading anyway. 0x0031 is the font record in both BIFF2 and BIFF8, and the old list already filed it under "every version" even though it was called Font2. 0x0006 is the BIFF2 formula and also the BIFF5/8 one. The codes that really are version-specific keep their suffixes: Font3, Formula3, Formula4, Format2, Xf2/Xf3/Xf4, Bof2/Bof3/Bof4, FontColor2, Ixfe2 and the BIFF2 cell records. Bof2, Bof3 and Bof4 have to sit next to the BIFF8 Bof (0x0809) without clashing. Format2 (0x001E) and Format (0x041E) are different values, so the `readSheet` switch still gets distinct case labels.

The renamed case labels must behave exactly as before. In `readWorkbook`, 0x041E still goes to `addLegacyFormat(4, ...)`. In `readSheet`, the font case still only calls `addLegacyFont(2, ...)` when `biff2` is set. The 0x0006 case stays in the BIFF2 cell group. It clears `pendingString_` and then bails out unless `biff2` is set and `r.size >= kBiff2Header`, and the later `r.type == rec::Formula && n >= 8` test still sends it to `formula`. The BIFF3/4 formula codes 0x0206 and 0x0406 are separate constants, so they aren't affected. Values stay identical, so this is a pure rename. `kBofWorksheet`, `kBofChart` and the BIFF8 file's `kBiff8Version` and `kBofGlobals` are BOF field values rather than record types, so they stay local.

Other files in the xls reader directory may keep their own `rec` tables. I still need to check for that, because the same ambiguity could appear there once the shared header is included. Any remaining use of the old names Font2, Formula2 or Format4 has to be renamed too, or the build will catch it. The shared header should probably keep the version-grouping comments from the legacy list, since they are the only record of which codes belong to which BIFF versions.

Since behaviour shouldn't change, the existing XLS reader tests covering BIFF2, BIFF3, BIFF4 and BIFF8 workbooks are the main check. Any test I add should pin down that BIFF2 fonts and formulas and BIFF4 number formats are still picked up after the rename. Compile-time assertions in the header on the three renamed codes (0x0031, 0x0006, 0x041E) would also cheaply guard against a mistyped value.